Colour conversion takes one of three routes: no work when source and screen share a colour space, the fast tables between two matrix profiles, or littleCMS. Nothing shows which route a picture took. The fast tables can be quietly refused and the work falls back to littleCMS, which costs about twice as much on a screen of pixels. Common cases such as Adobe RGB on a plain screen or an untagged picture on a ProPhoto screen should take the tables. The choice should be visible, pinned down by tests, and reported in the colour benchmark.

Today convertToScreen picks its route internally. MatrixPath keeps linear light in 16 bits and the matrix in 4.12 fixed point, with 32-bit sums. matrixPathOf gives up on any row whose absolute weights add up to more than kMaxRowWeight (7.9). The tables are used only where they match littleCMS's own numbers, and that is checked when they are made. Near black a display's curve is steepest, so a 12-bit matrix with 16-bit linear values probably lands several levels off there. The check then fails and littleCMS takes over, and nobody can tell.

I will widen the arithmetic instead of loosening the check, because the check is what keeps the tables honest. Linear values go to 24 bits and the matrix to 20 bits, with 64-bit sums. The result is shifted down by kDrop, so it stays a 16-bit index into the screen's encode table. The row-weight limit goes. In its place each coefficient must satisfy std::fabs(m) < 1000, which is far beyond any real pair of profiles and still keeps the sums in range. Written as a negated less-than, it also turns away NaN. To make the route observable I expose a ConvertPath enum and convertPathOf(source, screen) next to convertToScreen. The benchmark then labels its Adobe RGB row "tables" or "littleCMS (the tables were not taken)".

The test is data-driven and needs Q_DECLARE_METATYPE so the enum works as a column. Untagged, sRGB-tagged, or sRGB-screen pairs must give None. So must Adobe RGB on Adobe RGB built from separate byte arrays, so the comparison is by colour space, not identity. A broken profile on a plain screen must also give None, since it is taken as sRGB. Adobe RGB on a plain screen and an untagged picture on a ProPhoto screen must give Tables. Grey and CMYK profiles must give LittleCms.